When a document's page tree is malformed, the writer's output can be read differently by our engine, qpdf and poppler. The tree may loop back on itself, list the same page twice, put a page directly inside /Kids, mistype a node, or have a single page as the catalog's /Pages. The written file should hold the tree exactly as our walk sees it, so every reader finds the same pages in the same order. Separately, a real-valued /Rotate should give the same page rotation in page info as in the effective rotation.

Today `load_page_list` walks the page tree and returns the page objects in order. Nothing records when a page repeats one already seen. The writer probably copies the tree's nodes as they stand. Whatever repair the walk makes (skipping a cycle back to the root, listing a page again, accepting a direct page or a wrongly typed node) is lost on output, and other readers then disagree with us. In `LoadPageInfo` the /Rotate read is done inline: a number goes through `pdf_to_int`, anything else gives 0, then `snap_rotation`. The effective-rotation path does its own reading, so the two can drift.

For rotation I want one helper, `rotate_entry_rotation`, that reads a real the way the engine reads a number as an integer (v + 0.5, cut towards zero) and then snaps it. `LoadPageInfo` and the effective rotation both use it. For the tree I add a per-page `repeated` flag to `page_list`. I also describe the tree to write as a separate set of objects to write, rather than editing the open document. That leaves the input untouched and makes the writer's view explicit. Each walked node lists only the entries the walk took and counts the pages under it. Each page is written as /Type /Page without /Kids. A repeated page, a direct page, or a mistyped page gets a copy under a new number from `first_new`. A single-page /Pages gets a new root. Copies are made on demand when writing.

A test should rewrite a range of broken trees, reopen the result, and check three things: the page numbers the engine finds, each node's /Kids and /Count, and chosen entries. Cycles at two levels are one case. Rotation tests should cover values like 44.6, 44.4, -44.6 and 404.6, both on the page and inherited.